The tests for the receiver setup script have grown long and repetitive. Many checks only look at whether the output starts with "0 ", or with a fixed phrase. When one of them fails, the test report shows only a false condition, not what the script printed. The enable, disable and status flows should be checked more tightly and more readably. Each success check should confirm both a zero exit status and the expected message. Any mismatch should show the script's full output. The fixture should hold only the lines the test actually depends on.

The test drives the setup program through a small helper struct, Conf. Its run method starts the program with the given arguments plus "--config", the temporary file and "--no-restart", writes the typed answer to stdin, and returns the exit code, a space and the output, or "timed out". Most success checks wrap run in a plain QVERIFY on startsWith("0 ") or startsWith("0 disabled"). When one of those fails, the log shows only the expression, so nobody can see what the script actually said. Only a few spots use QVERIFY2 with the output attached, and the two success checks among them repeat the same two-part condition by hand.

I will add a const member says(args, said, typed) beside run. It runs the program once and returns true only when the output starts with "0 " and contains said. When either part fails, it first prints the whole output with qWarning. Folding the message check into every success case makes the tests stricter. The bare "0 " checks in the edits-in-between test become "enabled in" and "disabled in", and the "0 disabled" prefix also becomes "disabled in". I am choosing a helper that logs and returns a bool over changing run or adding a macro. It keeps the call sites as single QVERIFY lines, and it leaves run intact for the refusal checks, which look for other statuses and messages. I will also fold run's timeout branch into one conditional expression, since nothing else about it changes.

The refusal loop currently feeds no input, "no\n" and "y\n", and expects status 1, the NT1 warning and "nothing was changed" each time. I am dropping "no\n". Empty input already covers "not agreed", and "y\n" covers the short answer that must not count as agreement. A bare no probably adds nothing beyond those two. Some pairs of checks can also join into one condition without losing meaning: the file being untouched together with no spool existing, and the file bytes together with an unchanged modification time after a repeated enable. The checks whose actual values matter when they fail stay as QCOMPARE: the backup copy, the restored original and the settings strings.

The fixture Original carries more than the test needs: a banner comment, a "server string" line and a share comment. None of them bears on what enable must override. That is the mixed-case old synonym "Dos Charset", the existing min protocol, the commented-out message command, and the second [global] with a continued line. I will trim the fixture to those lines and reword the comment above it so it no longer describes the file as Debian-like. Because disable must give back the exact bytes, a shorter fixture still proves the round trip.

In the test for other files, the "a b" symlink to the receiver is created between the two refusal calls. I will move it before both, so the setup sits together ahead of the assertions. Its order against the "none" check does not matter, because that check points at a different path.

The test should pin down several things. Refusal leaves both the file and the spool absent of changes. A yes enables the settings and writes a byte-exact backup. A second enable says "nothing changed" without touching the file. Status reports "receiving messages: enabled". Disable restores the original exactly and then reports "not enabled". The same trimming is happening in sibling test files, so this one should match their tighter style.